When a walk hands its found records to the owning slot, they are moved in one at a time while the slot's lock is held, and each address is built from a fresh string. A walk can produce tens of thousands of records. The hand-off under the lock should be cheap, and building addresses should not churn allocations.

Right now the flush lambda in TkxInfoThread::AddRecords takes the Guard lock, checks Owner, and calls Owner->Add for each record. That is one push_back per record inside the critical section, so the vector may grow several times while other threads wait. I want the slot to take a whole batch instead. When Records is empty, which is probably the usual case, swapping vectors turns the hand-off into pointer exchanges. Otherwise I append with a single range insert of move iterators, which reserves once. In both cases the caller's vector is cleared afterwards so the lambda can keep reusing it. After the swap, that vector holds the slot's old, empty storage.

While I'm in AddRecords, I'll keep one QString that starts as the prefix. For each name I truncate it back to prefix.size() and append the name, instead of building prefix + f.Name each time. Tests should check that the records and their order are the same whether the slot starts empty or not, that the source vector ends up empty, and that the addresses are the same as before.